The count controller sets up its item list and its lot list with the same rules, written out twice: cached updates, an edited row written to the database as soon as it is posted, and no rows ever inserted or deleted. Because the two copies sit side by side, a fix to one can easily miss the other, and the rules are explained only once, half-way through the item list's setup. I want both lists to get these rules from one shared place, documented once, with each list keeping only what is specific to it.

Right now the ControleContagem constructor configures QItemInv and QLoteInv field by field. Each one gets a name, the vuzov database and cached updates. Each gets an update object whose ModifySQL writes the quantity and difference columns, keyed on the OLD_ values, and a data source pointed at it. Each gets an AfterPost that calls ApplyUpdates and then CommitUpdates if updates are still pending, plus BeforeInsert and BeforeDelete handlers that call Abort. The only real differences are the object names, the update statements, the BeforePost handlers, QItemInv's AfterScroll, QLoteInv's OnFilterRecord, and one extra call to filtraLotes at the end of QItemInv's AfterPost.

The problem is the duplication. The comment about rows being taken as written inside the closing's transaction sits only beside the item list. The lot list carries the same behaviour with no explanation. I want one helper in the anonymous namespace, next to juncoesListas, that takes the query, the TUpdateSQL, the TDataSource, the name and the update text. It applies the shared rules and carries the comment once. The constructor then adds only the per-list handlers. Those handlers are set after the helper runs, so nothing the helper assigns is overwritten, except where I mean it to be.

The handlers inside the helper must not capture this or name a particular query. So the AfterPost lambda works through the TDataSet pointer it receives, calling ApplyUpdates, UpdatesPending and CommitUpdates on that pointer. That is the same sequence as before, applied to whichever list fired the event. The abort handlers already captured nothing. I pass the name and SQL as plain C strings and convert them with QLatin1String and QString::fromLatin1. That is fine because both statements and both names are ASCII. I keep the "Count 2 is never written here" note at the call site for the item list, since it is about that statement only.

The one behaviour that does not fit the shared AfterPost is QItemInv's trailing filtraLotes call. I could add an optional callback to the helper, or set a second AfterPost for the item list that repeats the apply and commit. Both would bring back the coupling I am trying to remove. Posting an item row probably does not move the cursor to another product, and AfterScroll still calls filtraLotes whenever the current item changes. So I am dropping that call, on the reading that the lot filter already matches the current product after a post. This is an inference about how filtraLotes and m_produtoLotes behave, so I still need to check that filtraLotes does nothing after a post that a scroll does not already do.

Nothing else in the file should need to change. The member names QItemInv, UsItemInv, DsItemInv, QLoteInv, UpdateSQL1 and DsLoteInv stay as they are. The update statements are the same text, only wrapped differently, so I have to check that the concatenated literals still have spaces at the same points. One spot is the break before ":i_dif_estoque" and ":ildifestoque". Another is the break before ":OLD_ilinvcod".

A test should check that, for each list, editing a row and posting it writes at once and leaves no update pending. It should check that an insert or delete attempt is aborted, and that the update statement binds the OLD_ key values. It should also check that after editing an item, the lot list still shows only the current product's lots. That covers the dropped filtraLotes call. Finally, inside a failed closing, re-reading the lists should bring back the stored values.